Member codes, names and remarks are carried around as plain byte strings, so nothing records whether the bytes are stored encoding or UTF-8 for display. Stored texts should keep their stored form end to end, and conversion to UTF-8 should happen only where text is shown or saved as settings. Mixing the two forms garbles non-ASCII codes.

The group and schedule code now hold member codes, names and remarks as a dedicated stored-text type rather than std::string. The MemberDirectory interface takes that type in allowsOverlap and restrictionMode, and ScheduleRecord::memberCode is one too. This helper file is still written against the old string interface. Its directory keeps a std::set<std::string> of people and looks the code up directly. Its transaction builder calls memberCode.clear(), which probably no longer exists on the new type. So the file falls out of step with the interface and likely stops compiling.

I keep the std::set<std::string> because the caller builds the set from literal UTF-8 codes. The override converts the incoming code with utf8() before the lookup, which matches how CGroup::storeSelection hands codes to settings. Converting the set to stored text would force changes on every caller. Delete transactions get an empty StoredText() assigned, the same way makeMarker does. A test should check that a code added to the people set still allows overlap, that an unknown code does not, and that Delete records carry an empty member code.